Undo in the roster box is split between two mechanisms, and they do not work well together. Ctrl+Z and Ctrl+Y step through past 「抽出」 runs only while nothing has been typed since the last run or step. Once the user types, paste, or drops a file, Ctrl+Z falls back to the edit box's own undo, which only toggles one edit. That blocks the way back to earlier runs.

Typing, pastes, dropped or opened files and runs should all form one history. Ctrl+Z and Ctrl+Y should walk it one step at a time, and the status line should say what kind of step was undone or redone.

Today `ExtractHistory` records the text each run replaced, and `Step` only acts while `IsModified(kReportEdit)` is false. `RunExtraction` sets the report with `ReplaceText(..., true)`, so it is also an undoable edit in the box. The key handler probably does what the fixture's `CtrlZ` does: it tries `UndoExtraction` and falls back to `dialog.Undo`. The old test pins the consequence down. After typing, `CanUndoExtraction` is false and Ctrl+Z just toggles between the typed text and the last report. After a further run, Ctrl+Z lands on the typed text and then jumps to an earlier run. Two histories, each ignorant of the other, give the user an order that depends on which one happens to answer.

I could try to keep the box's undo and merely reconcile the two, but the box's undo is a single toggle. It cannot go back more than one edit. The cleaner route is one history that owns every change. I will replace `ExtractHistory` with a `RosterHistory` that keeps the shown text and a list of steps, each with a `StepKind` (typing, paste, drop, open, extract). Each step also records where it starts (`at`) and its length, so an undo of typing replaces only its range with `ReplaceRange` and leaves the caret after it. A whole-text step is redrawn from the start, as after a run. Runs then set the text with `ReplaceText(..., false)`, because the box's own undo is no longer the source of truth.

The edge cases are about what becomes a step. Typing that touches the previous typing is joined into it within a second. The test types "ab" at 0 and "c" at 500 as one step, and "x" at 10000 and "y" at 10100 as one step. "z" at 12000 stands alone. Typing after going back drops the steps ahead, so Redo then does nothing. Text the box received without a notice must not be lost. Before an undo, redo or run, a `Catch` records any difference as a paste step, so the history's text always matches the box's.

The main window has to change as well. It sets a `ChangingRosterBox` flag around `RunExtraction` and `DropFiles`, probably so the box's change notices during those are not recorded twice. It notes a drop as a `kDrop` step afterwards. `NoteRosterChange` and `OpenRosterText` join the header. `CanUndoExtraction` goes away. `HistoryStep` gains a `kind`, and `StatusText` names it. Undoing typing reads 「入力を取り消しました」, while undoing a run keeps 「「抽出」の前の文章に戻しました」. The edit-control and menu handling for Ctrl+Z probably still need a look to route everything through `UndoRosterStep` and `RedoRosterStep`.

Bounds need care. The oldest steps still go first, by count or by bytes, and never the newest. Typing steps have their own cap, `kMaxTypingSteps`. But typing must never push a run out. When runs are older than the typing, the typing waits for them to go, so with two runs and `kMaxTypingSteps + 10` typed steps all `kMaxTypingSteps + 12` stay undoable. With typing alone, only `kMaxTypingSteps` do.

The tests move onto the new names. A table-driven sequence mixes typing at given times, a run, undos and redos, and checks the text and the steps left after each action. It starts by noting the fixture's paste, so the last undo reaches the empty box and one more does nothing. The bounds test gains typing counts. Undo after a run and after the CP932 replacement goes through `UndoRosterStep`. A status case covers typing undo.